The colour bar tests define their own small dialog double that records which colour each colour chooser opened on. Other tests probably need the same thing and would copy it again. Move that recording behaviour into a shared test-support helper so every test records initial colours the same way, without local subclasses.

Right now the colour bar test file declares a local ColorDialogs class. It derives from vbtest::ScriptedDialogs, overrides chooseColor to append the initial colour to an openedOn list, then forwards to the base so the scripted answers still come back. TheChooserOpensOnTheLastColourChosen uses it to check that three clicks open on black, then on (10,20,30) twice, because a cancel keeps the last choice. The class is generic and has nothing specific to the colour bar, so it belongs in the support headers where other tests can reach it.

I'll put the spy in a support/InitialColors.h header as InitialColorDialogs, with the recorded list named initials. This file then includes that header, drops its local class, and reads dialogs.initials. Other test files that keep a similar local copy probably need a look too. The behaviour has to stay exactly the same: record first, then defer to the scripted answer, so the existing expectation, including the cancelled middle choice, keeps pinning it down unchanged.